The batched special functions pick their per-block body by instruction-set level through a separate function-pointer alias and a separate selector switch for each kernel. `erfc_many` and `normal_quantile_many` each carry one, and they differ only in which three functions they return. Every new batched kernel would need a third copy, and the copies can drift apart, for example in how an unknown level falls back. I want one shared way to choose a body by level, used by both kernels, with behaviour unchanged: the same bodies at the same levels, and portable as the fallback.

Today `ErfcBlock` and `QuantileBlock` are function-pointer aliases. `erfc_exponent_block(level)` and `quantile_central_block(level)` each switch over `cpu::Level`, return the avx512 or avx2 body for those cases, break on portable, and return the portable body after the switch. The two selectors match line for line except for the names they return. The batched loops then call the chosen pointer once per block. Nothing is wrong with the result, but the pattern is copied per kernel, and that is the need.

I'll write one template in the anonymous namespace, `body_for(level, portable, avx2, avx512)`. It keeps exactly that switch shape. There is no default label, so a compiler that warns on unhandled enumerators still catches a new level, and portable is returned after the switch. Because the three bodies are passed by value, each function name decays to a pointer, and `Body` is deduced as that pointer type. All three must then share one signature, or deduction fails at compile time. I want that check. I considered a table indexed by level, but it would rely on the enum's numeric values and lose the exhaustiveness warning. A selector per kernel is what I'm removing. The call sites become `const auto block = body_for(...)`, so the two aliases and both named selectors go away. The block bodies themselves and the loops over `kManyBlock` stay as they are.

Alongside this, the copula kernel should pass the level it reads once per call through `copula_scores` into `normal_quantile_many`, so each forward or backward call uses one level throughout. I'll check whether any other caller of these batched functions should do the same. I'll also watch that the argument order at each call site is portable, avx2, avx512. Swapping two bodies would still compile, since they share a type, so tests have to cover that.

Tests should pin down that `erfc_many` and `normal_quantile_many` give bit-identical output at every level the machine supports. The comment says the bodies never contract a*b+c and round alike, so this should hold. The output should also match the scalar `erfc` and `normal_quantile`. Use lengths below, at, and just past a multiple of `kManyBlock`, include NaN and values on both sides of zero for erfc, and include both central and tail probabilities for the quantile. A level-equality test like this would not expose a body placed in the wrong argument position.